Two test files each carry their own private copy of a helper that checks whether a rendered client picture matches a QImage pixel by pixel, ignoring alpha. One is the menus test, which checks that the simulation window saves what it shows at its zoom. The other is the headless animation test. The copies are identical and can drift apart. Tests that need this comparison should share one definition, so it is written and fixed in one place. Every test that uses it should keep checking exactly what it checks today.

Right now the menus test defines a file-local Same(ClientPicture, QImage). It returns false on any width or height mismatch. Otherwise it walks every pixel and compares picture.At(x, y) with image.pixel(x, y), with the alpha byte forced to 0xFF on both sides, so only the RGB values matter. The headless animation test has the same function word for word. That is plain duplication. If someone later needs to adjust the comparison, for example to report which pixel differs, they would have to find and fix both copies.

I will move the function into a shared test header and give it a more telling name, SamePicture. Both test files will include it and drop their local copies. Same is too generic a name for something outside an anonymous or file scope, and the new name says what is compared. I could have put it in PictureRender.h, since the menus test already includes that. But it is a test-only helper, and a QImage comparison does not belong in rendering code, so a small dedicated test header is cleaner.

The behaviour must stay exact. The size check comes first, and the alpha mask must be kept. Saved PNG and GIF frames may carry an alpha channel that the client picture does not, so a stricter comparison would break the saved-picture checks at zoom 1 and zoom 2, where ScalePicture(hello, 2) is compared. The header must compile for both test targets, so the build files for each probably need the include path or source added; I still need to look at that. No new test is needed. The existing assertions on the saved pictures and on the flash-phase frames already exercise the shared helper, and they should pass unchanged.